The slot tests build their pseudo-terminal port map as a file directly in the system temp directory. The file is named only by process id, and the test deletes it by hand in the destructor. Other test files are moving to a shared self-cleaning scratch directory. This test should do the same, so that its temporary files are isolated and reliably removed.

Right now PtyPorts builds mapFile_ in its constructor as temp_directory_path() joined with "termload-slots-ports-<pid>.ini". It writes the [Ports] section there and calls SetPortMapFile. The destructor removes the file and closes the pty masters. The port map is deliberately left set with its file gone, so COM numbers resolve to nothing afterwards instead of to the machine's real ports. That behaviour has to survive. The other test helpers now use test::ScratchDir from support/files.h, so I'll switch to it too.

I'll make a ScratchDir member named "termload-slots-ports" and set mapFile_ to dir_ / "ports.ini" with default member initialisers. That means the path is ready before the constructor body runs. dir_ must be declared before mapFile_, because members are initialised in declaration order. The explicit remove then goes away, and the comment should now say the file leaves along with the scratch directory. The constructor still writes the file with ofstream and still calls SetPortMapFile. I'm not using the channels tests' PortMapInForce, because it would reset the map on scope exit, and this helper deliberately keeps it set. A test should confirm that the directory is gone after the fixture is destroyed, and that COM lookups then resolve to nothing.